When the command-line invoker finishes, it returns from main while the instrument input's threads may still be running. These include device polling and a background scan that a list command may have started. Those threads use the app and the log, so they can touch objects that main's teardown and the static destructors are destroying. The invoker should end cleanly, without that race, and still exit with the right code.

Right now main prints the answer, closes the answer stream and returns 0 or 1. Returning runs the destructors of main's locals, including `app`, and then the program's statics. Meanwhile the instrument input's threads (the polling loop, or a scan a list command kicked off) can still be calling into `app` or logging. The process-wide MidiInput is never destroyed, so its threads used to outlive main on purpose. Now that `tv::midi_input::stop_midi_subsystem` exists and waits for those threads up to a limit, I call it after the answer is written and before returning. I give it a generous ten-second limit, since this is a one-shot tool.

If the call reports that a thread is still alive, that thread is probably stuck in a system call. A normal return would then hand it destroyed objects. In that case I flush stdio and `_Exit` with the same code, skipping all teardown. That mirrors the GUI shell, which always `_Exit`s after its own stop. Tests should pin down three things: stop answers true when no thread is running; threads spawned after stop are refused; and the exit code is preserved on both paths.